The Write Config option lives as a separate copy in each object that plans flash work. The planner has one, the writer has one, the verifier has one, and helper code creates more. Every caller has to remember to push the option into each copy just before each operation. If a copy is missed or goes stale, a write and the verify that follows can disagree about whether the configuration page is included. I want every planner, writer and verifier on a session to follow the session's one current write option, with nothing to re-sync before each operation. The planner tests need to keep passing afterwards.

Right now WritePlanner holds its own `m_writeConfig` bool. The owner must call `setWriteConfig` on it just before every plan. The header comment says as much: "the owner sets it just before each plan". DeviceWriter and DeviceVerifier each hold another copy, and each passes it into its own internal planner. Helper code such as `writeChangedBlocks` copies the value once more with `planner.setWriteConfig(writer.writeConfig())`. That is three or four copies of one user setting, all held in line only by the discipline of the callers.

My plan is to have the planner keep a const reference to a shared WriteOptions instead of a bool. The `writeConfig()` accessor would read through that reference, so each plan follows the option as it stands when the plan is made. The writer and verifier take the same reference in their constructors. The session owns the one WriteOptions and hands it out through `writeOptions()`.

I could have kept the setters and had the session fan the value out to each object. That would still leave copies that can drift, and new code would have to remember to call them. A reference removes the copies entirely. The constructor argument defaults to `WriteOptions::defaults()`, so existing single-argument callers keep working with writeConfig off, the same as today's `false` default.

The main hazard is lifetime. The planner now holds a reference, so the options object must outlive it. In this file that is easy: each test creates a local `options` before the planner on the same stack. `eraseAndVerifyPlans` is the one case that needs care. It reuses a single planner across both writeConfig values, so I declare `configOptions` as mutable and make the planner const. Then I change `configOptions.writeConfig` inside the loop. The test then shows that a const planner really picks up the new value at plan time, which is what the header promises. The designated initialisers need C++20, which I assume the project already builds with. The `seed % 2` case needs an explicit `bool(...)` conversion.

Beyond this file, DeviceWriter and DeviceVerifier lose their setters and fields, and the session has to construct them with its options. The device-operation and bootloader-protection tests switch to setting `rig.session.writeOptions().writeConfig`. `writeChangedBlocks` builds its planner straight from `session.writeOptions()`. A test in `badRepliesEndWithACode` builds MarkerSession directly; it probably has to go through MarkerController now, and I still need to look at why.

For tests, the existing planner expectations should stay the same, since only the way the option is delivered changes. The reused-planner loop in `eraseAndVerifyPlans` is what pins down that the option is read live. The device-level tests check that one session setting drives both writer and verifier.